When a merge source stores a numeric column as padded text, such as "2    " for QTY or "1   " for CODE, the merge does not write that number into the numeric field of the new table or count it as updated. Text that reads as a number should be taken back as that number. Text that does not, such as "lots" or "two", should still fail and be reported.

Today the merge test for failed lines expects 2 failures (the broken line and "lots" into a number) and 2 field updates (NAME of records 1 and 2). The line that carries the text "2    " for QTY in record 2 ends up neither applied nor failed. I need to find where it drops out: probably in the conversion that builds the SQL literal for a numeric target, which only takes numeric kinds and never parses text. The fix is to trim the padding, accept the text when it reads fully as a number, and write it as a decimal. Anything else still goes to cannotWrite, so the "lots" line keeps failing.

While in sqlLiteral, I also make a Double that is NaN or infinite fail through cannotWrite instead of emitting a literal that cannot be written. The CLI summaries change from 2 to 3 fields updated, because CODE held as text "1   " now counts. The tests should pin the count of 3, the stored Value::decimal("2") in record 2, and that the failure count stays at 2.